When the preset-name dialog is open and the user is typing, an editor refresh steals keyboard focus from the text field. A processor change message, automation toggling Bypass, or a resize can all trigger this. The dialog should stay on top, but the keystrokes should keep going to the field the user is typing in.

Right now bringTopModalToFront just hands off to modalOverlays.bringTopModalToFront(). resized() does something similar: it calls top->toFront(true) on the top modal directly. Passing true to toFront makes the dialog component itself take keyboard focus. So every refresh that restacks the modal pulls focus off the TextEditor inside it, and that interrupts the typing. The fix is to check the currently focused component first. If it is the top modal itself or a descendant of it (top->isParentOf), I call toFront(false), which raises the dialog without moving focus. Otherwise I still call toFront(true), so the dialog picks up focus when nothing inside it has it.

I want one code path for this, so resized() should call bringTopModalToFront() rather than its own toFront(true). I also guard against hasModal() being false or getTopModal() returning null. A test should do the following:
- open the preset-name dialog and wait until a TextEditor has focus;
- send a synchronous change message, set Bypass, and call resized();
- check that the same field still has focus and that the top modal is the editor's last child.